The language choice on the settings page does nothing yet. Picking English, Russian or Other only records the choice. The button next to the language file path does not let me pick a file. The Help button does not open anything. No window, including the settings page itself, takes its captions from a language file.

Choosing a language should switch the program's texts right away. I should be able to browse for a custom language file, and be told if it cannot be read. Help should open the help file, or say it is missing. A long file path must not stretch the window.

Right now the settings page sets up its form, mirrors the stored settings into the radios, the file label and the two check boxes, and emits signals when the user toggles them. The controller only copies the chosen LanguageChoice into m_settings. Nothing is connected to languageFileButton or helpButton. The editor's loadTexts says outright that language files are not read yet. So the Language group is cosmetic: the setting is saved, but no text anywhere changes.

The missing piece is a path from "which radio is checked" to "which file to read". I want the page to answer that itself with selectedLanguageFile(). English and Russian map to fixed names in the program folder, via programFolder() plus EnglishFileName or RussianFileName. Other maps to whatever path the label holds. Keeping this on the page lets the controller call one function both at startup, after setValues, and whenever languageChanged fires. It does not have to repeat the radio logic. The controller then sets the current language file, reads its "Main" section, and hands that section to the tray, the main window and, through the main window, to SettingsPage::loadTexts. The page fills its own captions from Main lines 12 to 18, 38 and 49. For radios, check boxes and buttons, the caption also becomes the accessible name, so screen readers follow the language. The file button gets line 16 as tooltip and accessible name, since it has no visible caption.

For choosing a file, I use chooseFileToOpen starting in the program folder, with a filter for .lng files plus all files. The dialog is modal, and the program can quit while it is open. That would destroy the page, so I hold a QPointer to this and bail out if it is gone. Before accepting a path, I normalise it to an absolute native path. I then check that it is a regular file that can be opened for reading. Otherwise the user would later find every window silently left in English, so an info message naming the path is better. On success the label and its tooltip are updated and languageFileChosen is emitted. The controller stores the path and applies it at once only if Other is the current choice.

The label gets an Ignored horizontal size policy so a long path is clipped instead of widening the page. The tooltip set in both setValues and chooseLanguageFile shows the whole path. Help checks that Help.htm exists in the program folder before calling shellOpen. If it is missing, it says "Help.htm not found." rather than handing the shell a missing path.

The form also carries place and remove shortcut buttons. I keep them hidden but still wire them to a StartupShortcut the controller injects. Their enabled state tracks whether the shortcut exists, and with no shortcut set both stay disabled. updateShortcutButtons runs in the constructor, after setStartupShortcut, and after each click. Alongside the page, TrayController, MainWindow, ReminderEditor and AlertWindow each need their own loadTexts fed from the right sections, and SectionText has to supply withLine.

Tests should pin several things. selectedLanguageFile must return the program-folder paths for English and Russian, the label text for Other, and an empty string when nothing is checked. An unreadable or non-file choice must leave the label unchanged and emit nothing. A section with captions must set both text and accessible name. Lines absent from the section should probably leave the built-in texts alone; that depends on how withLine behaves and still needs a check. The shortcut buttons' enabled flags must follow exists().